The KSS file helper's upload-block and download-file calls only report their outcome through a finish block, although both already block until the transfer ends. Callers that are synchronous anyway, such as the contact photo download, have to build a lambda, capture by reference and untangle an optional result paired with an optional error. I want forms of these calls that simply return the commit meta, the downloaded file, or the error. The existing finish-block calls must keep working unchanged, and the header's description of the calls should match the new behaviour.

Today `uploadKSSBlockUrl` (in both overloads: one takes the block as Bytes, the other as a BodySource) and `downloadKssFileWithKSS` are synchronous. They block the calling thread, run the tries, and call their finish block exactly once on that thread before returning. Inside, `uploadBlock` loops over `kAttempts`. When it sees a completed reply with a non-null `commit_meta`, it hands that to `finish`. Otherwise it builds a `kLMKssErrorBlockNotCompleted` error, logs it and hands that on. So the finish block is really just a return value in disguise. The contact sync adapter shows the cost: it reaches for `std::get_if` on an optional FileResult and has to fall back to a default failure when both the result and the error are empty.

I'll add value-returning forms named `uploadKssBlock` (both body kinds) and `downloadKssFile`, returning `platform::Result` of Json or FileResult. I am not wrapping the finish-block API in a helper on the caller side. I'm inverting the internals instead. `uploadBlock` becomes the function that returns the Result, and a small `finishUpload` adapts a Result back to the old callback. The old entry points then just call the new ones. That leaves one code path, and it guarantees the finish block is still called exactly once: with the value and `std::nullopt` on success, or with `std::nullopt` and the error on failure. A null finish block is still tolerated. The download side probably wants the same inversion; that needs a look when I do it. The new signatures take the progress blocks by const reference, since they no longer need to own them.

Edge cases to watch. Cancellation (-999) must still end the call immediately with that error and not retry; the loop must return the error unchanged rather than wrap it. A completed reply whose `commit_meta` is absent or null still counts as a failure. The header comment needs rewriting: it should say the calls return their outcome, and that the forms taking a finish block call it once, on the calling thread, before returning. The contact sync adapter should move to `downloadKssFile`, keeping the `downloadFailure()` fallback for a result that is not in-memory Bytes. Any other callers of the finish-block forms can stay as they are.

Tests should pin down several things. An upload that completes returns the commit meta. An upload that never completes returns the block-not-completed error after the attempts run out. A cancelled upload returns the cancel error without trying again. The finish-block form still gets exactly one call with matching arguments. For downloads, the returned FileResult must hold Bytes when no file name is given.